Comparison rows and retrieve requests decide how a component's API name looks by special-casing Profile, page layouts and container children. Other types whose names are free text or object-qualified, such as BusinessProcess or EntitlementProcess, get checked as dotted identifiers and wrongly rejected or misclassified. Name checks and namespace detection should follow each type's real naming form.

Today check_row_name compares api_type_name against "Profile" and tests the source layout kind (LayoutFile, ContainerChild) to decide whether a row's name needs the component-name check and how to spot a namespace. Layouts use is_namespaced_layout_name and everything else uses has_namespace_prefix. name_passes_type_check and is_valid_component_api_name carry the same hard-coded branches. So a type named in free text, or by object plus file name, falls through to the dotted-identifier path. The fix is to state the naming form on the descriptor as api_name_form. Layout gets LayoutName, container children get ContainerMember, BusinessProcess gets ObjectAndFileName, and free-text types get FileName.

In this file, the check then depends only on that form. DeveloperName types skip it. LayoutName keeps the layout namespace test. ObjectAndFileName needs member_has_namespace_prefix, because the prefix sits on the part after the object. Everything else uses has_namespace_prefix. is_valid_component_api_name has to move somewhere shared and switch on the form too. The retrieve check should send any non-DeveloperName type, including fixed ones like Layout, through it. A catalogue test should fix exactly which types have a non-default form.